When a network printer resets the connection partway through a job and the read thread reconnects, a Write in progress keeps going. It sends the rest of the job on the new connection, or it takes the new socket's empty buffer as the printer acknowledging the job, and reports success. The job is lost without notice. Such a Write should fail instead.

Today, WritePort and ConfirmDelivery each call socket() at the moment they run. A Write that goes out in pieces, with a pause after each one, picks up whatever connection the port holds at that point. If the read thread replaces the socket during a pause, the next piece goes to a printer that never received the start of the job. If the replacement happens before confirmation, the fresh socket has nothing unacknowledged, so the wait ends at once and the Write succeeds.

I want the connection pinned for the whole span of the Writes under way. The base class already counts writes under the write gate, so I add two virtual hooks that run when that count goes to one and back to zero. CPortNet overrides them to record the current socket, keeping writeSpan_ and writeStream_ under socketMutex_. A writeStream() accessor returns that pinned stream during a span and the port's own socket outside one. WritePort fails if the pinned stream is no longer socket(). ConfirmDelivery stops waiting once socket() differs.

Pinning only the first look would not be enough, because each piece looks again. The test has to cover a replacement before confirmation and one between pieces. Write should report 0 in the first case and half the job in the second, the printer should receive none of the job on the new connection, and the port should be connected again afterwards.